The swetest reference tests check single bodies computed straight through the ephemeris layer, with tropical, geocentric flags. Nothing checks a whole natal chart as the data-entry dialog produces it. A wrong sidereal mode mapping, a wrong body number, a missed topocentric flag or a wrong place could slip through unnoticed. I want reference tests that compute full charts from birth entries in sidereal and topocentric configurations and compare every body against swetest for the same moment, zodiac and place. If the asteroid file is missing, those bodies should be left out rather than placed at 0 Aries.

Today expectMatches compares a BodyPosition with a swetest row. Longitude, latitude, speed, right ascension, declination and longitude-in-sign all use a fixed 2e-7 degree tolerance. Distance uses a relative 2e-9 bound. The existing tests feed it results of calcBody with explicit flags, so the pipeline that turns a BirthEntry into a ChartRecord is never checked against an outside reference. That pipeline is where zodiac choice, topocentric position, time zone and coordinate parsing come together, and those are the places where a silent mistake would make a chart slightly or badly wrong.

I'll add a test that runs ChartPipeline::computeNatal on a few entries. One is Lahiri sidereal in New Delhi. One is topocentric in São Paulo. One is both, near midnight UT in Reykjavik, which also covers the far north and a western longitude. For each chart I call swetest with the chart's own jdUT and UT time, the letters of the bodies, -topo with longitude, latitude and a 700 m altitude when topocentric, and -sid1 when sidereal. The pipeline needs settings, so I'll write a small ChartSettingsSource that returns a fixed TechniqueSettings and the default aspects. The comment mapping westernZodiac 8 to swetest's -sid1 should state that assumption, and it needs checking against the pipeline's mapping. The sign of the longitude given to -topo also needs care. I negate parseAngle's result, which assumes parseAngle treats one of east or west as positive. I'll confirm which before relying on it.

For tolerance I'll add an optional parameter to expectMatches, defaulting to 2e-7 so the existing tests don't change, and pass one arc second here. The same library on the same files agrees far more closely than that, so anything above an arc second means a wrong flag, body, zodiac or place rather than rounding. Distance keeps its relative bound, since altitude barely moves the angles but does show in distance. Right ascension and declination are tropical even in a sidereal chart. So in the sidereal cases I make a second swetest call without -sid1 and compare the equatorial values against that, while ecliptic values come from the sidereal run.

The body list maps chart indices to swetest letters. That covers Sun through Pluto, the true node 't', Lilith as the mean apogee 'A', Chiron and Ceres through Vesta, the Uranian bodies and Isis. Chiron and the four asteroids need seas_18.se1 in VELORIN_EPHE_DIR. If the file is absent I drop them from the query, and I also assert that the chart's computed flag is false for them. That pins down that a missing file leaves them out instead of putting them at zero longitude. The South Node isn't a swetest body, so I check it against the true node's row plus 180 degrees. I'll first assert that the eleventh asked body is the north node, since it always precedes the asteroids.

Edge cases: the snprintf buffers must hold the moment string with ten decimals and up to 26 letters, and the -topo string. Sizes of 160 and 100 are enough. The row count assertion doubles as a hint that swetest may not be installed. I read positions through chart.positions.at and chart.positions.longitude/computed. That assumes those accessors exist on the positions container and that Workspace::natal returns the chart, which I'll verify when compiling. The test also needs the pipeline header and filesystem included.

What the test pins down is every body of three realistic charts within an arc second of swetest in both zodiac and equatorial frames, the South Node's opposition, and the handling of a missing asteroid file.